Drop the AVX-512 build of the common-case mixing loops so that only the baseline and AVX2 paths remain. It is one more unit to build, test and keep byte-identical. SEGMIX_CPU should then accept only "baseline" and "avx2".

Today every_path lists three paths. cpu_runs treats avx512 as runnable only when the CPU reports avx512f, avx512bw, avx512dq and avx512vl. path_name returns "avx512" for it, and under SEGMIX_WIDE_PATHS path_code hands out avx512_code. I could keep the path and simply stop choosing it by default, but it would still need building and checking against the other paths' bytes. So I am removing it outright. That means the enum drops to baseline and avx2, the extern list in the PathCode header loses avx512_code, and every switch and comparison here loses its avx512 case. The unit compiled for AVX-512 and its build rule also go. The comments naming render_avx512.cpp need updating as well.

Alongside this, the shared loops read samples whole and clamp with a simpler select, which probably helps the AVX2 build vectorise. I still need to check how SEGMIX_CPU=avx512 is handled once that name is unknown. Tests should pin that supported_paths never offers avx512 and that baseline and avx2 still give identical bytes.